The wheel code stores the layout (single, dual, triple) and the menu family as bare ints, so checks like layout == 2 or family != 3 are cryptic. The two numberings differ, which makes mix-ups easy. These fields should become named, type-checked values throughout, with no change to drawing behaviour.

In this file, WheelState::layout is compared against the literal 2 in two places. TripleSmallPrint checks for a printed triple wheel with house numbers turned off. LabelStyleOf passes state.layout != 2 as one field of the retrograde label style. The two numberings differ: layout runs 0 to 2, family runs 1 to 3. So reading "2" as triple here depends on knowing which field it is. I'm giving WheelState scoped enums, WheelLayout and WheelFamily, whose values match the numbers in WheelSetup. LoadWheel then casts once at the boundary.

I'm using scoped enums rather than named int constants because they make the compiler reject any comparison left on a bare int. Every use in the other files has to move too. That covers the ring placement, the frame switch (which can now list every case and drop the default), the ring band and parameter lookups, and the tests that assign layout. The existing tests should keep passing unchanged in meaning.